Song tag reading gives only title, artist, genre, sample rate, comment and play time, plus whether the file is an MP3. Album and track number are never read, though both MP3 and OGG files usually carry them. Users want album and track pulled from both formats so songs can be shown, sorted and grouped by album and track order.

ReadSongTags fills a SongTags value from clsMP3 for .mp3 files and cls_R_OGGInfo for .ogg files, each time with one positional brace initializer. The MP3 branch passes title, artist, genre, trimmed sample rate, true, trimmed comment and PlayTime. The OGG branch passes title, artist, genre, an empty sample rate, false and the comment. Album and track are missing, so I am adding both to SongTags. Putting new members into the middle of a positional aggregate initializer ties every call to field order and makes a slip easy. So I am switching both branches to assign named fields one at a time. Fields a branch does not set keep whatever the local tags value held before the branch, presumably their defaults. That covers the OGG branch, which never sets IsMP3, SampleRate or PlayTime now.

The MP3 album and track go through WithoutNuls like the other MP3 strings. For OGG I take ogg.Album() and ogg.TrackNumber() as they come, in the same way its comment is used now. I still need to confirm that these getters and clsMP3's Album() and Track() exist and return strings, and that SongTags gets Album and Track with sensible defaults. A test should read a tagged MP3 and a tagged OGG file and check that album and track come back with no embedded NULs. It should also check that the OGG result still reports IsMP3 as false.